The picture frame drawn around a window when the print frame option is on is computed entirely inside the base window's border routine. It uses the window's own origin and area fields and works out its own pen width. Derived windows that draw the border through another path cannot reuse the same frame drawing or the same width. The frame should be drawable for any given area and width, so every output path produces an identical border.

Right now TOsbWin::DrawBorder returns early unless printSpecs.frame is set. It then computes the extra width as extraLineWidth, multiplied by metafileScale when metafileDrawing is on, selects a black pen of 1 plus that extra, and draws four line pairs from originX, originY, areaWidth and areaHeight. The derived window in another file is moving to a surface-pass approach. There it needs the same frame around DrawingArea() with the same width, without calling the base DrawBorder wholesale. So I'll pull the line drawing out into a free function, DrawPictureFrame, that takes a TDC, a TRect and a width. The width calculation goes into a const BorderWidth() member.

The base DrawBorder then becomes a one-liner on top of both. I'm reading position and size from the area rect's left, top, Width() and Height() instead of the fields. That assumes DrawingArea() returns exactly originX/originY/areaWidth/areaHeight, and I still need to check that. The -1 offsets on the right and bottom edges stay as they are. A test should check that with the frame on, the drawn pixels and pen width match the previous output for both normal and metafile scaling, and that nothing is drawn with the frame off.